The agent test that checks one sample per collector every second over the unix socket is flaky on loaded machines. After a sample arrives, the test takes its own /proc/stat reading and expects it to fall between that second's reported value and the next second's. If the test thread is delayed, its reading can land past the next tick and the check fails even though the agent behaves correctly. The test should tolerate that delay without weakening what it checks.

Right now the test waits until it has seen os.cpu.loadavg in at least 4 distinct seconds. It then walks through got.procStatBusyAt and, for each timestamp ts where totalAt has ts + 1, requires our reading to be at least totalAt[ts] and at most totalAt[ts + 1]. Our reading is taken after a sample arrives. The lower bound is therefore sound. The upper bound assumes we read before the agent's next tick, and a scheduler hiccup on a busy machine breaks that assumption. I'll widen the upper bound to the tick after next, totalAt[ts + 2], and only check entries that have a ts + 2 value. The reading still has to fall inside a window bounded by values the agent actually reported, so a regression where the agent stops reading /proc/stat at its tick would still show up.

Requiring ts + 2 leaves fewer checkable entries. Roughly one fewer second of samples qualifies, so I'll raise the wait to at least 5 seconds of loadavg. That keeps the existing checked >= 2 assertion reachable instead of quietly making it flaky in a new way. I'll also rewrite the comment to explain that the next tick is the normal case and the one after covers a held-up test thread. I'm not allowing an unbounded gap, because then the test would no longer pin down that the agent reads at its own tick.